A listened parse (parse_config_accounted) costs too much per line. Each number's account is a large record whose offsets count from the value. The line builder then copies every account and shifts its offsets into the line. It should be cheap to keep room for a whole line's numbers, and the listener should get line offsets without a second pass. What listeners read from each account must not change.

Today number_account holds five std::size_t offsets, two int64 values and three bools. The interpreter fills them with offsets into the value. account_builder's stored-key handler then copies each account into numbers_ and adds line_.value.begin to begin, end, item_begin and item_end. A line is shorter than 256 bytes. I can check this with a static_assert on line_buffer_size - 1 plus the byte order mark against UINT8_MAX. So one byte per offset is enough. With the bools packed beside them and the two int64s last, an account takes 24 bytes. For the interpreter to write line offsets directly, account_numbers needs the distance from the line start to the value. The builder records that in the interpreter state when a line starts, and hands over numbers_ as the room to fill. It then copies only when the span is not already numbers_. So the builder has to be built after begin_interpreting.

Narrowing needs explicit casts in read_item and read_list_item. In tidy_list, item_end + 1 should be compared as std::size_t. While I am in read_list_item, an item that is just its number and blanks can stop at the number instead of scanning back over blanks. A test should check that every number lies inside its item, the items run in order inside the value, and begin + taken stays within item_end.